A mouse button pressed over one of the map's HUD icons can still count as a click later. If a story command opens a screen while the button is held, and the button is let go inside that screen, the map opens the icon's screen as soon as play returns to it. That release should open nothing, because the player never clicked the icon on the map.

The HUD opens an icon's screen on a click, not on the press alone, so it must remember that a press began over an icon. That memory probably survives while the frame id leaves map mode. The release then happens in the screen, at a point off its controls, and the map never sees it in its own frames. When the screen's cancel brings back kMapMode with the cursor over the icon, the old press is likely still counted. The map then reads a finished click. I want the press to belong to the map frame that saw it. A press the map sees followed by a release it does not see should be dropped. That is better than having each screen clear map input on entry, which would need the same fix in every screen a story command can open. It also matters that leaving the map cancels the pending press, whatever the release timing.

The test should press at the icon (482, 20) and check that this alone keeps kMapMode. It then forces a screen with kScreenBit | 13 and lets go at (300, 250), so the menu reacts to nothing. Esc leads back to the map. With the cursor back on the icon for a few frames, the test expects gFrameId to stay kMapMode. The existing test in which each icon opens its screen on a real click must still pass.